The GUI tests read two different environment variables, YARVELIN_SCREENSHOTS and YARVELIN_SCREENSHOT_DIR, to decide where pictures go. Which pictures get written depends on which variable is set, so a screenshots run misses some. Every test should follow one setting so one run produces all of them.

Here in the product editor test, screenshots() reads YARVELIN_SCREENSHOTS through qEnvironmentVariable and skips itself when that is empty. Other tests read YARVELIN_SCREENSHOT_DIR instead, and each has its own small saving routine. Because the variables differ, setting either one leaves part of the pictures unwritten. The support header widget_lookup.h already has ScreenshotFolder() and a SaveScreenshot for widgets. So I include that header and get the folder from ScreenshotFolder(). I keep the skip when it comes back empty, and the message now says the pictures are made by the screenshots target. I could just rename the variable in every file, but that leaves the same logic copied around and lets it drift apart again.

The other tests get the same treatment. Their local savers become calls to SaveScreenshot. The helper gains a QImage overload for the places that render into an image. The wizard test drops its private copy, and the comments stop naming the old variables. The account-dialog sample folder also needs to be unique to each run. A test should check two things: with no folder set, nothing is written and nothing fails; with a folder set, the editor and options-sheet pictures land in it.